When an index file's root page points at child pages beyond the end of the file, opening that index correctly reports corruption, but the broken index stays attached and the table can be left unusable. A damaged index should be rejected and the table left working in natural order. Separately, seeking should not re-read the record count on every call.

Right now `open_index` pushes the new index onto `indexes_`. If no order is active, it sets `order_` to 1 and calls `go_top()`. When that first descent fails, it copies `error_` into the caller's error string and returns the status, but the index stays in `indexes_`, `order_` stays 1, and the cursor is wherever the failed descent left it. So every later move runs through the damaged tree. On that path I want to undo the attach: pop the index, set `order_` back to 0, and call `go_top()` again so the cursor sits on record 1 in natural order. I still return the original status so the caller sees `kCorrupt`, with the error naming the index file. A test should corrupt every root child pointer of a 3000-record index and then check four things: `open_index` returns `kCorrupt`, the error contains "kod.ntx", `index_count()` is 0, and `skip(2999)` reaches record 3000.

In `seek`, `refresh_count()` currently runs on every call before the index lookup. I'd call it only when the returned record number exceeds `count_`, which probably means another process appended records.